The chart-drawing sources have small static-analysis and style warnings. There is an unused `using svg::Font;` declaration, and hand-written loops only copy or sum values where a standard algorithm says it more plainly. A variable name is also ambiguous. These should be cleaned up without changing any rendered output.

In weightschart the code collects each bar's `value` into `values` with a push_back loop before passing it to `barplaces`. The file also declares `using svg::Font;`, which the shown lines never use, so it probably triggers an unused-declaration warning. The same pattern appears in sibling chart files: `wish` built from `ends`, `sorted` built from `g.rows`, and `yband` summed in a loop. I replace each of these with `std::transform` into a vector presized to the source's size, or with `std::accumulate` starting from `0.0` so the sum is done in double. I also drop the unused `using` line in each file.

Presizing keeps element count and order identical, and empty inputs still give empty vectors, so `barplaces` and the later spreading see the same data. I need to check that `<algorithm>` and `<numeric>` are included. Renaming `rowkey` to `groupkey` in sweepchart is purely a naming change. A test should compare the SVG output from before and after to confirm it is byte-identical.